When the desktop's screenshot portal refuses Tessaline, the error alert offers nothing but "OK". The alert also tells the user to allow Tessaline "where your desktop asks". But GNOME keeps the user's "no" and does not ask again by itself, so the user has no way out from the alert. The alert should offer a way to request screenshot access again, beside a "not now" choice, so the next capture brings back the desktop's question. The button should read the same as the request button in settings and in the first-run setup.

Today ErrorAlertController::buttons() treats permissionDenied and permissionNeedsSettings the same way whenever the error carries text. It breaks out to the plain "OK" button, on the grounds that the desktop's advice names no settings to open. That fits a missing portal, where the only fix is to install something. It fails for screenshotPortalRefused(): on GNOME the refusal is remembered, and the user never sees the question again unless access is requested. The settings view and the permission panel already call the coordinator's requestScreenCaptureAccess() for this, but the alert cannot reach it.

I'll add a requestAccess action to the Action enum. In buttons(), I'll check whether the error text equals screenshotPortalRefused(). If it does, I'll return a request button and a "not now" dismiss. trigger() will then route requestAccess to captureCoordinator().requestScreenCaptureAccess(). Matching on the text is a little fragile, but it is the only thing that tells a refusal apart from a missing portal here, since both carry advice text. Adding a new error kind would reach much further than this fix needs. The button label moves into PlatformTexts as requestScreenshotAccessButton(), so the settings view, the onboarding retry button and the alert all say "Request Access…". The refusal text changes to tell the user to choose that button.

Edge cases: the refusal can arrive as either permissionDenied or permissionNeedsSettings, and both should get the new buttons. A missing portal must still get only "OK". Triggering requestAccess must not open privacy settings, must leave no error message behind, and so must not bring the alert back.

In the tests, buttonsFollowTheCaptureError gets a "screenshot portal refused" row expecting the request button and notNow, with actions requestAccess then dismiss. actionMessageOutlivesTheClosing gets an "access requested again" row. That test should count the permission fake's requestCalls across the trigger: exactly one more when the action is requestAccess, none otherwise. It should expect settingsOpened only for openPrivacySettings. The fake's access flag needs setting, true only for the restart-required case, so that a request does not look like it already succeeded.